The file-fault tests check for standard-error output with a hand-written capture built on raw POSIX descriptor calls. When a scenario fails, the helper returns early and never checks standard error, so a failing run cannot say whether the library also printed something. The tests for opening a damaged document and for a first start also repeat nearly the same scenario in two places. I want the standard-error check to run after every scenario, failing or not, using the test framework's own capture. I also want the openings that write to disk covered by one test that states the on-disk guarantees for both starting states.

Today `ForEveryFault` builds a `StderrCapture` object. It dups descriptor 2 and points it at a `tmpfile`. At the end it measures the size with `lseek` on descriptor 2, and its destructor restores the original descriptor. This is the only reason the file includes `fcntl.h` and `unistd.h`. The loop runs every errno in EIO, ENOSPC and EACCES against every call index. When `HasFailure()` is true it does a `return`. That leaves the loop before the final `EXPECT_EQ(stderrCapture.Size(), 0)`, so output to standard error goes unreported exactly when a scenario has already gone wrong. That is also when a stray diagnostic would help most.

GoogleTest already has `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. They redirect and restore the descriptor themselves, so the hand-made class and both POSIX headers can go. One constraint comes with this: a capture has to be collected before another one starts. An early `return` would leave the capture open for the next `ForEveryFault` call. So on failure I `break` out of the call-index loop instead. Every path then reaches `GetCapturedStderr()`, and the comparison with the empty string always runs. The break also moves on to the next errno instead of leaving altogether. That costs a little time on a failing run, but it shows whether the other errnos fail too. The gtest API lives in `internal`. That is a known trade-off, and I accept it because it removes the platform-specific code.

The two opening tests, `RecoveryOfADamagedDocument` and `FirstStart`, differ only in whether a damaged `kvoDevice.xml` exists before opening. I merge them into `OpeningThatWrites`, which loops over an optional initial content: `kDamaged` or nothing. For each fault it opens, releases the handle, calls `files.Stop()`, and then checks the disk. A backup may exist only when there was an initial file, and then it must equal that file. If the document exists and differs from the initial content, counting absent as empty, the backup must exist exactly when there was an initial file, and the units on disk must be the default. No temporaries may remain. For the first-start case this keeps the old rule that no `.bak` appears. For the damaged case it keeps the rule that a replacement needs a backup.

I drop the checks on `OpenOutcome` here. In the damaged case the old test allowed either Recovered or GaveUp. In the first-start case it only tied GaveUp to an absent document. Neither check says much beyond what the disk state already shows, and the promises this file states are about the disk. The open report is no longer used in this test.

The access test in the other file shrinks at the same time to the schema cases. Its comment now points to the fault test for documents that cannot be read. So the fault loop here has to be what covers a failing read or open of the document. Failing every call in turn with the damaged document in place probably exercises those reads. I still need to check that the reads of `kvoDevice.xml` are among the calls `FaultyFileSystem` counts.

The tests should keep pinning down these points. A save reported as true is on disk. A damaged document is never replaced without a backup equal to it. A first start never leaves a backup. No temporaries remain after any fault. Standard error stays empty, and that last check now holds even on runs where an earlier expectation has already failed.